The "database in use" check (error 3000) only notices programs that hold POSIX fcntl byte-range locks on the .mdb or its .ldb file. Programs that take a whole-file flock() lock are missed. We then treat the database as free while another process is using it. Such flock() holders should count as "in use" too.

Today foreignLockHeld reports true only when another holder has an fcntl lock on some byte of the file other than our private byte at kOwnLockOffset. That covers Windows clients whose locks Samba maps onto fcntl. But on Linux, flock() locks and fcntl record locks are independent. A program that guards the file with flock() never shows up in an fcntl query, so we miss it. The fix widens foreignLockHeld to also report a flock() lock held on the file. The header comments need to say this, both the file overview and the function contract.

Our own marker stays an OFD lock on the private byte, so I should check whether it or anything else of ours ever takes a flock() on these files. If it does, the new check would flag us as foreign. A non-blocking probe for a flock() probably needs its own open of the file, because flock() locks taken through the same open file description don't conflict. The probe must release immediately if it succeeds. Tests should pin down three cases: another process holding a shared flock() and one holding an exclusive flock() each give true, and a file with neither kind of lock gives false. The tests should also confirm that our own OFD byte still isn't reported.